Two tests of the Programma command repeat the same five-line sequence word for word: clear faults, remember how much has been sent, wait for a poll tick, click Programma, wait to settle, then count the cell writes sent since. The copies can drift apart and make the tests harder to read. I want that step written once and shared, with both tests still checking that a second Programma writes 62 cells.

Both tests currently record `before = f.sent().size()`, call `QVERIFY(f.pollTicked())`, click `cmd_programma`, call `QVERIFY(f.settle())`, then compare `writes(steps(f.sent().mid(before))).size()` to 62. I plan to move this into a static helper on the test class next to `run`, taking the `PrincipaleFixture&` and returning the number of cells written.

The catch is that `QVERIFY` works only in a void function, because on failure it does a bare return. A helper that returns a count cannot use it. I could mirror `run` and call `QTest::qFail` by hand, but a simpler contract works: if the poll tick or the settle fails, return 0. Every caller compares the result to a non-zero count, so a failed wait shows up as a `QCOMPARE` mismatch of 0 against 62. The only thing lost is the exact line of the failed wait. If a test ever expected zero writes, 0 would be ambiguous. Neither current caller does, but that is a limit to keep in mind before reusing it.

Clearing faults with `setFaults({})` stays in each test, not the helper. It sets up the scenario rather than running the programming step, and both tests do other checks around it. In the first test the notifier-message and backup checks after the write stay unchanged. I'll also check that the helper's comment sits directly above it and that `run` keeps its own comment. Test behaviour should not change: both cases still expect exactly 62 writes on the second Programma.